Tests that exercise code calling ShellOpen end up really launching programs or opening documents and addresses on the desktop. Tests need to be able to intercept these requests, check what was asked, and return a chosen success or failure, the same way they already answer dialogs.

Right now ShellOpen rejects a null or empty file and otherwise converts the arguments and hands the target to the desktop or starts the program. Nothing in between lets a test step in. So any test that reaches an "open this" or "run that" path has real side effects and cannot control the result. I'll add a replaceable handler, a std::function kept in a function-local static so initialization order across translation units doesn't matter. The setter returns the previous handler so a test can restore it when it finishes.

When a handler is installed it receives every request, checked before the empty-file test. Null arguments are turned into empty strings so handlers never have to deal with null pointers. The header comment should also spell out the executable behaviour: the program is started directly in the folder and its parameters are split like a command line. Tests should cover that the handler sees the forwarded arguments and its return value, that nothing real is launched, and that installing an empty handler restores normal behaviour.